The golden-output test for listings, help and formatters carries one case that adds weight without earning it: the python formatter over a disk listing with "-m 10000". Drop that case so the table stays lean, while every formatter's exact-output coverage is kept.

The test ListingsHelpAndEveryFormatterPrintExactly walks a table of argument vectors, each paired with a golden file and an expected exit code of 0. The table covers plain table output, simple, json, xml and a screen-width case read with a base prefix ("0x1e" is 30). The python row is the only one that passes "-m 10000" to inventory disk list and checks it against python.out. My guess is that this row repeats what other rows or another test already pin down, and its large limit makes it the costliest entry. I have not confirmed that, and I need to check before removing it.

I am deleting the row rather than rewriting it with a smaller limit. The other test files in this sweep trim redundant assertions the same way. Before I drop it I need to confirm the python formatter still has exact-output coverage somewhere. The test's name promises every formatter, so if this is the only python case I should keep a cheaper python row instead. If python.out is used by nothing else, it can probably go as well.